Expression evaluation keeps its nesting depth in a global counter that every node bumps up and down, which slows down plotting and tabulation of formulas. I want evaluation to go faster without weakening the depth limit. A tree that reads a user function value must still count that function's own depth. The depth must also be back to zero once the read finishes, so later evaluations are not wrongly refused.

Today every call to ValutaNodo creates a Livello, whose constructor and destructor bump gProfondita. That puts a read and write of one global on every node, and each node waits on that memory. I plan to pass the depth down as a `profondita` argument to ValutaNodo, Figlio and ValutaVariabile, with 1 for a root, and delete Livello. The risk is the limit across trees. When a node reads a function value through ValutaVariabile, f->Valuta evaluates a separate tree, and an argument cannot carry into it. So around that call I store the node's depth in gProfondita and put the old value back afterwards. gProfondita then means "depth of the node whose function is being read, 0 outside", and the root of the inner tree probably starts from it. I still need to check that entry point. Routing the depth only through the global again would bring back the cost I am removing.

The test should pin this behaviour down with two trees of about LIMITE_PROFONDITA*3/5 nested Abs each. One is stored in a function variable F and evaluates fine on its own. The other wraps f(x). Each is within the limit alone, but together they must exceed it and give VAL_NON_DEFINITA. Exactly one "errore Abs" message should appear. A later f->Valuta(-3) must still give 3, which shows the depth was restored after the failed read and did not leak.